In the desktop window, the reasons for failures still show in the engine's English wording. This covers why a song failed, why the download folder was refused, and the reason beside a song that is retrying. The rest of the interface is Chinese, so a user reads "no play URL" or "cannot make the folder" in a Chinese window. These reasons should appear in the window's language, which is Chinese by default and English when the English translation is loaded. They should also carry the same causes the terminal reports.

Today WindowDownloads wraps the raw UTF-8 strings from the download layer in QString::fromStdString and shows them unchanged. This happens in three places. SongEnded sets a failed song's reason from a file-local FailureReason. FolderRefused shows the refusal text. ShowProgress puts ConnectionFailureWords in front of the "；重试 N/M" suffix. All three strings are English words made by the engine or the run, so they never pass through Qt's translator. The window therefore mixes languages.

I plan to route each of these through a shared ReasonText helper that maps the English cause to a translated QString. The main window's fetch-failure text, the message box and the terminal will use the same kind of mapping. I will not translate at each call site, because the wording comes from one place and belongs in one place. The file-local FailureReason picks the engine's cause when the transfer failed, otherwise the run's why, otherwise "failed". I am moving it next to TaskFailureWords as SongFailureWords so the terminal can use the same choice. Its OutcomeLine currently prints only report.why and misses the engine's cause. The folder text contains a path, such as "a file". The lookup probably has to keep that variable part intact and translate only the fixed wording around it. Unknown text should pass through as it is.

Tests should check that the status tips and reason labels contain the Chinese forms: "服务器返回 HTTP 404", "没有播放地址", the web-page message, "无法创建文件夹" with the path kept, and the refused-connection retry text. They should also check that ReasonText("no play URL") returns the English text again once the en_US translator is installed.